When the central system answers a StartTransaction, StopTransaction or transaction MeterValues with a CALLERROR, or with an answer that cannot be parsed or decoded, the charge point treats it as answered. The message is lost without a trace and the transaction may never be billed. Such answers should count as failed attempts. The message should be sent again after TransactionMessageRetryInterval, while TransactionMessageAttempts last. After that it should be dropped, logged, and counted in the charge point's "droppedTransactionMessages". Other messages keep taking the error answer. A malformed incoming CALL should get a FormationViolation answer instead of being ignored.

In lExchangeText the exchange is armed once, before the loop. The loop retries only on FWERR_TIMEOUT. It decrements iAttempts and sleeps 1000 ms, then checks whether an answer arrived during that pause. DispatchFrame sets m_ExchangeResult to 0 for a CALLRESULT and for a CALLERROR alike, and it ignores what DecodeJson returns. So an undecodable StartTransactionResponse and an InternalError both look like success. lWriteAndRead then neither keeps the text in the backlog nor reports anything. For billing messages this is the worst outcome, because the text is gone silently.

I want DispatchFrame to record what kind of answer came. A CALLRESULT that decodes gives 0. A CALLRESULT that does not decode gives ANSWER_UNUSABLE. A CALLERROR gives ANSWER_ERROR. lExchangeText then decides. For a non-transaction message, which I detect with CBacklog::bIsTransactionMessage (start, stop, or meter values carrying a transaction id), either outcome becomes 0, so Authorize and the rest behave as before and their callers read the error object. For a transaction message the outcome is a failed attempt. If attempts remain, I pause and resend. Once they run out, the result is ANSWER_REFUSED. lWriteAndRead must not put a refused text in the backlog. lExchangeText must not Close() the connection for it either, because the central system is alive and answering.

The retry goes out under a new unique id. The old id has already been answered, and reusing it invites the central system to treat the resend as a duplicate. It would also let a late answer to the old attempt satisfy the new one. I rebuild the frame with iGetNextUniqueRequestId, re-arming before every write; that re-arming moves into an ArmExchange helper. The pause should not be a blind sleep. Arming with an empty id and waiting on m_EventRead for the retry interval lets a Close end the wait early. That requires DispatchFrame to ignore answers while the awaited id is empty. On the timeout path, an answer that lands during the pause is credited to the current attempt and does not consume one.

Dropping a StartTransaction has consequences for the backlog. Stops and meter values queued behind it wait for a transaction id that will never come. The backlog has to learn that the start was lost, so the stops among those texts are dropped instead of going out with 0. A stored stop still holding the zero id, with no open start left to pair with, is dropped as well. That means DropTransactionMessage must be callable from the backlog, and it increments a run counter published as "droppedTransactionMessages". lResendText's contract now includes ANSWER_REFUSED.

Frames that the assembler cannot parse, whether malformed or nested too deep, currently vanish. I have them handed back separately. A CALL among them gets a FormationViolation CALLERROR. A CALLRESULT or CALLERROR whose id matches the awaited one marks the exchange ANSWER_UNUSABLE, so it is retried like any other unusable answer. While I am in iConnect and Close, the verified connection path changes too. It now goes through a local TLS tunnel that the client owns. Close takes that tunnel out under the lock and destroys it outside every lock, so its relay thread cannot deadlock with ours.

The tests should cover a start that gets an error, then an undecodable answer, then a good one, which must end with 0 and nothing dropped. A start refused on every attempt must return ANSWER_REFUSED and count one drop. Meter values answered once too deep, then with an empty object, must succeed. A stop answered too deep every time must be dropped. An Authorize that gets a CALLERROR must still return 0. In each case the tests should also check that nothing refused remains in the backlog.